The program has no way to print. Print, Print Setup and Print Preview on the File menu do nothing, and the help menu has no working online-help or About entries beyond the old contents hook. Users need to print the main window, with its nine-graph layout, as a single landscape page. They also need a preview that temporarily takes the place of the main frame, and the print commands should be greyed when no printer exists. Separately, the recent-files list stores paths exactly as typed, so one file can show up twice under different spellings.

Today the application class answers file open/save, the recent-file slots and help-on-help through its response table. HelpOnline simply calls plat::Help::ShowContents. Nothing answers the print commands. The recent list takes m_fileName or the save name unchanged. A relative path and an absolute path to the same file become two entries, and so do paths with ".." in them. That is also why the INI location matters: the recent list is kept in the program directory, which may be read-only.

I'll put printing and help in their own source file. The header gets CmFilePrint, CmFilePrintSetup, CmFilePrintPreview, an enabler tied to printer availability, CmHelpOnline, CmHelpAbout and EndPreview. AddPrintAndHelpCommands registers them from the constructor, which keeps the existing table short. The printer is created lazily through GetPrinter, so a machine without one pays nothing, and HasPrinter reports whether it exists yet. m_printingCount stays above zero during a job or while the preview is up. Other code can check it, probably to hold off redraw or analysis work. The preview replaces the main frame, so I remember whether the frame was maximized and restore that state in EndPreview. The preview's own close command can end the preview while it is still running. For that reason a closed preview moves into m_closedPreview and is only freed later, which is why I add an IdleAction override. The destructor releases both previews before the frame goes.

CanonicalFilePath is a free function. It makes the path absolute, removes "." and ".." parts, and resolves links as far as they exist. When it can't, it returns the input unchanged. Recent-list additions go through it. Tests should check several things. A cancelled print dialog writes nothing. A real print produces one landscape page, leaves the panel geometry and client size unchanged, and ends with the printing count back at zero. The commands stay greyed without a printer. The preview caption gets " (Preview)" appended and the first page reads "Page 1".